An unmanaged cloudflared tunnel started from the app can update itself when its output is not a terminal, then exit with code 11, and that ends the tunnel. Tunnels started from the app should keep running with the installed cloudflared and not self-update.

Today startSession builds the argument list as "tunnel", "--url", host:port. A tunnel started this way runs cloudflared with its output going to the app rather than to a terminal. In that case an unmanaged cloudflared can update itself and exit with code 11, which ends the user's tunnel. The fix is to pass --no-autoupdate right after "tunnel". That shifts every later argument one place to the right, so the host:port value moves from argv index 3 to index 4. It also changes the command line that is echoed in the log.

These UI tests check the recorded argv and the logged "$ … tunnel …" line, so both need updating. The argv check should read index 4. The log expectation should be " tunnel --no-autoupdate --url localhost:3000". That pins the flag's position before --url. The host and port fields should still be left untouched. Other tests that inspect arguments probably need the same shift, and that still needs a look.